The window screenshot tool scans only the plain test card, so its pictures never show how movie files look in the result list. Screenshots should come from a card laid out like a camera's, with photos, a PNG, an MP4 and a MOV clip, so a person can check movie thumbnails by eye.

Today the tool builds its card with kestrix::test::makeCardImage and scans it. It then saves the details view and the thumbnail view for a person to look at. Movie rows now get their own frame with the length on it, or a film-strip icon when no frame comes. The screenshots cannot show either of these, because the plain card has no movies. The end-to-end test already scans a richer card, one with eight rows where rows 6 and 7 are movies. I would rather reuse that card than build a second one here. So I include rich_test_card.h and call makeRichCard. I take its path member, since that call returns a struct and not a bare QString.

The error path stays the same. An empty path, with the reason in why, still exits 1. I also update the header comment to say what the card holds. One thing still needs checking: the screenshots only show real frames if the thumbnailer sits in the helper folder. MainWindow points ResultList at the plug-in folder, so probably the tool's plug-in folder needs a look.